The conversions between normalized parameter values and user units (dB, percent, semitones, cents) currently live in the LV2 layer under port-specific names. Other hosts need them too, so they should become host-neutral. The LV2 test harness has to keep working against the renamed table.

This file is the LV2 test helper. It includes the LV2 port-mapping header and looks up control ports by symbol through kControlPorts, both in its set() method and in the state retrieve callback that hands lilv a float pointer for each symbol. The unit table and its conversions are moving to effecthost as ParameterUnits. Its entries become ParameterUnit with a Unit enum, and the conversions become toUnitValue, unitMinimum and unitMaximum. That move breaks these lookups. Nothing here uses the conversion functions directly, only the table's symbols.

So the helper should include lv2/Ports.h. It probably still supplies kNumParams, the port indices and perhaps re-exports the effecthost table. The two symbol loops then need to read kParameterUnits. I'm keeping the harness on the LV2 header rather than pulling in effecthost directly, so it still sees what an LV2 host sees. Behaviour should stay the same, and the existing state and port tests should keep passing unchanged.